The web views refuse every page message that holds a text longer than a URL may be. The bootstrap message carries tab icons as Base64 text, and a real-size icon runs past that bound, so the whole tab bar is lost. The bootstrap should still arrive, with its fields bounded one by one, and the bound's comment should say so.

Today the sender policy, takesMessage, turns away any community message whose longestText exceeds kMaxOutsideURLLength (32 KB). The comment in this header lists that policy as covering every text of a page message. A tab icon of about 25 KB of PNG is some 34,000 characters of Base64, so a normal bootstrap trips the bound and every tab goes with it. I'll exempt kBootstrapDone from the per-text check and keep that check for every other message. The WebAppEventMessageHandler then bounds each field itself: the menu item count, each icon's image, and every other text at URL length. That way one bad field costs that field only, not the tab bar. To keep the total in hand, every message also gets a whole-message cap, kMaxPageMessageBytes, and a refused page is told why.

This header is only the bound's description. It needs to say that the bootstrap is the exception and that its handler bounds its own texts, URLs among them, the same way. Tests should pin down that a real-size icon is kept, that one over the image bound is dropped with a log line, and that an icon URL over 32 KB is left out. They should also check that a long menu is cut and the cut is logged.